Every call to pc_ap resolves the application id through the em capability file with a full keyed lookup, even when the same app was resolved moments earlier in the same context. Callers hit pc_ap repeatedly with a small set of apps, so this repeated lookup is wasted work. Repeat resolutions of an app within one PcCtx should be cheap and return the same capability.

Today pc_ap checks for a NULL app and then goes straight to the em header's cap file, builds a key buffer and searches. On a miss it sets em->status to kPcNoApp and returns nullptr. Nothing is remembered between calls, so each one pays for the search again. I plan to keep that search body unchanged but move it into an anonymous-namespace helper, ap_find. pc_ap then checks a small per-context table first, comparing the first 3 bytes of the app id, which is probably the fixed id width. Only successful results go into the table. A miss still runs the full search, so kPcNoApp still gets set each time. When the table is full, new results are simply not cached, and correctness holds.

This needs ap_seen and ap_seen_n added to PcCtx, with ap_seen_n set to zero wherever a context is created. I also need to check whether a returned EmCap pointer stays valid for the life of the context. If the cap file can be reloaded, the cache must be cleared at that point. Tests should cover: a second call for the same app returns the identical pointer, a miss still returns nullptr and sets status, and a full table still resolves correctly.